The delete-names warning still tells users they are deleting client names from the "data diskette" and should be "finished with the diskette". The data folder can sit on any disk, so the floppy wording is outdated and confusing. The warning should say "disk" throughout, with the rest of the message unchanged.

DeleteNames builds its confirmation text in one QStringLiteral. Two fragments name a diskette: "data diskette. This should not be done…" and "finished with the diskette and ready to return it." That assumes a floppy, but the data folder may live on any drive. The fix is simply to say "disk" in both places. The title "WARNING!", the Critical icon, YesNoDefaultNo buttons and the closing question about deleting names and ID numbers stay as they are. I'm editing the existing string rather than rewording the whole paragraph, so the meaning and the tail the test checks stay stable.

In tst_DeleteNames::scramblesNamesAndIdsInClientFile, the startsWith check has to move to the new "data disk." prefix. I also want a test that pins the second fragment, "finished with the disk and ready to return it.", and asserts that "diskette" appears nowhere in the text, so a stray mention can't come back. Other user-facing strings probably also say diskette and need a look.